The administration program's map is scattered. Which form name opens which page is in the dispatch code. Who may open each page is checked inside each page. The graph image is matched some other way, and each page's Help anchor is a literal in its own footer call. Nobody can read in one place what the program offers, to whom, and where its help lives, and the help test has to scrape sources to find anchors. I want one readable table that covers all of this, with access enforced before any page output. I also want tests proving every help link lands on a real section.

Today the header declares the handlers and a bare tvDispatch, and the dispatch file keeps a private table of form name, handler and a checksAccess flag. That flag only records that "the handler checks the credentials itself". So each page calls kontrolaPristupu or kontrolaAdministratora on its own, and the table cannot say which of the two applies. The Help anchor is a string passed to tvPaticka inside each page. The help test finds those strings by running a regex over every .cpp under admin. It also hard-codes tvFrSkupiny and tvFrOblasti, because those pages take their anchor from configuration and the regex cannot see it.

The underlying problem is that these facts are spread across many files, so nothing can check them together. I want to make the table the single description of the program. I'll move Route into the header with five parts: the form name, an optional query test, the handler, an Access level (anyone, loggedIn, administrator), and the help section. Then I'll expose the rows through a tvRoutes() span so tests can walk them. I considered keeping the boolean and documenting levels in comments. But a comment cannot be enforced, and a boolean cannot tell "logged in" from "administrator". With an enum, dispatch can run the matching check before the handler writes a byte. I'd rather have that than trust every page to remember.

The graph image is the awkward row. It is requested by an image tag, so it carries no hidden fields and tvHideForm says nothing useful. Its match is on QUERY_STRING containing both tvgr_k and tvgr_d. So a row needs either a form or a query predicate, never both. Query rows are searched first, then exact, case-sensitive comparison of tvHideForm, with the empty form still going to the login page. The graph has no help section, and its access is anyone, as an image tag cannot log in.

Some anchors don't follow the form name. tvFrConf links to "tvConf", and tvVynulovatDenni and tvPackKampan both link to "tvFrSeznam" since they end on the list. The table records this explicitly. The error page and the undefined-form page answer no row, yet they still have footers, "tvChyba" and "top". The test must accept those as frame anchors instead of forcing fake rows.

Pages that hand the request on to another page need the same rules. Calling the next handler directly would skip its access level. So I'll add tvOpenForm, which looks up the row by form name, runs its check first, and falls back to the undefined-form page when no row matches. The call sites that currently jump straight to another handler need a look and should go through it. After that, the per-page credential calls that dispatch now makes can probably go, but each one needs checking before it is removed. While I'm in the header, I'll add one-line comments to the globals and declarations so it reads as the program's index.

The tests should pin down four things. First, every help value in the table, plus the two frame anchors, must exist as an id in help.html. Second, every literal tvPaticka anchor in the admin sources must be one the table or the frame knows, and at least one footer must be found so the scan can't pass vacuously. Third, every row must have exactly one of form and query, plus a non-null handler. Fourth, every row except tvCreateGraph must carry a help section.